Brush strokes currently refuse to paint on layers in some pixel formats, such as Cmyk32: the stroke reports itself invalid and the layer stays untouched. Users expect to paint on any real layer, so the only case that does nothing should be a genuinely empty layer.

Right now a Stroke built over a Cmyk32 bitmap comes back with isValid() false. Its points are dropped, the layer keeps sharing pixels with the original, and changedRect() stays empty. The existing test pins down that refusal as intended behaviour. As I make the stroke paint in that format, probably through a format-aware write path rather than another special case, the test stops being true and has to go.

Some input should still make a stroke invalid, and a default-constructed, null Bitmap is the natural one. I'll replace the test with a null-layer case. It checks that addPoint is ignored, isValid() is false and changedRect() is empty. It also checks that beforePixels() is null, so an invalid stroke records no undo snapshot. The sharesWith check goes, because there are no pixels to share. Separately, I should still look at whether a positive test for painting on Cmyk32 is needed.